When guarded readers' replies are cut, the per-cell result line reports where the cuts happened in a form that is hard to read. The label "(at …)" does not say what it measures, and the text can run long when many readers are cut. I want a short, sorted summary of how far cut replies had come, labelled as a cut, so room matrix results stay readable.

Right now the client's CutsAt returns nothing unless the readers report Cut() > 0. Otherwise it passes on the readers' own CutsAt text unchanged, and RunCell wraps that text in " (at …)". I have no control over that text's length or order. A reply cut before any byte arrived probably still shows up in it, which adds noise about how far replies had come. So I'll build the summary in the client from raw numbers. The readers need a CutBytes accessor that exposes the per-cut byte counts they already keep in m_cutAt. Then I drop zero-byte entries, convert to kB by dividing by 1000, and sort.

With one to three values I list each one as "N kB", joined by commas. With more I give only "min to max kB", so the line stays bounded. If nothing is left after filtering, the result is empty and RunCell adds no parenthetical. That also covers the case where no readers exist. I keep duplicates on purpose, because three equal cuts should still read as three. Integer division means a cut under 1000 bytes shows as "0 kB", which is acceptable. I'm also relabelling the text "(cut at …)", and the room table columns probably need to be a bit wider for the longer cell text. A test should cover: all-zero or no cuts give an empty result, unsorted input comes out sorted, exactly three values are listed, four or more give a range, and zero-byte cuts are excluded.